When the machine is busy, the commands run for new articles compete at full priority with the monitoring work and slow it down. These commands should yield to monitoring so that feed checks and serving stay responsive under load, while the commands themselves still run.

CommandRunner::Work is the thread that takes queued articles and spawns the user's commands. It currently runs at default priority, so those child processes do too, and a heavy command can starve the rest of the program. The simplest fix lowers the niceness of that worker thread once, when Work starts. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, and children spawned from it inherit its nice value. So every command gets the lower priority without changing how it is spawned, and the other threads are left alone. This needs sys/resource.h. The amount, 10, goes in a named constant.

The call can fail, for example under a restrictive sandbox. I ignore the result, because running at normal priority is an acceptable fallback. A test should spawn a command that reports its own nice value, and should check that the calling thread's priority has not changed.